A library row or grid card shows no sign that its game is being updated. While an update runs, the entry still reads as "update offered", or as "update failed" when a retry is in progress, so the list and grid disagree with the game's page. The entry for the copy whose update is running should show an updating status, both as the list row mark and as the grid card's status line.

Today ChooseEntryStatus only knows installed, running, hasUpdate, updateFailed and the download state. For an installed game with an offered update it returns UpdateFailed or Update, so a running update is invisible in the list and grid. The page's action row already tells these apart, and the update state there is now per copy: a game in two library folders is updated copy by copy. So the entry status needs its own `updating` input, meaning "the running update is this row's or card's own copy's". It should not mean "some update runs somewhere", because that would mark every game with an offer as updating.

I am adding an Updating value to EntryStatus and checking it after Running and after the no-update case. Running still wins, and a missing offer still means Installed. A retry after a failure shows Updating rather than UpdateFailed. ListRowMarkKey maps it to "status_updating" and GridCardStatusKey to "updating_now", and those text keys probably still need entries in the translations. Every caller of ChooseEntryStatus must pass the copy's updating flag. The table test should pin down offered versus running, failed versus retry running, and the running game taking priority.